When the native Windows colour dialog opens, any mouse or keyboard grab the application holds stays in place. A widget that was mid-press, such as a dragged thumb or a held track press, is left stuck. Qt does not show this dialog itself, so our modal handling never sees it appear. Before that dialog opens, it should get the same cleanup our own modal windows get.

Today ModalCaptureGuard::eventFilter does the cleanup inline. On a show event for a window that is modal, it releases the grabs and then walks QApplication::allWidgets(), calling interruptedByModal() on every widget that is a ModalInterruptible. That only works because the guard sees the modal appear. The Windows colour dialog is native, so no guard ever fires for it, and a thumb drag or held press stays active while its release goes to the dialog. I'm moving that cleanup into a free function, interruptForModal(), declared beside releaseGrabs(). The guard keeps calling it, and the code that opens the native dialog can call it just before the dialog appears. A second copy of the loop would drift from the first, so one function is better.

The guard's behaviour stays exactly the same: same checks, and it still returns false. I still need to find where the native dialog is opened and add the call there. The accessibility test now uses a ColorDialogAnswerer. It should check that the answer comes after doAction returns, and that the colour text ends up as 123456.